The smooth zoom looks soft. Today it goes through pixman with bilinear filtering, and pixman interpolates at only 7 bits. A whole-frame region only works out to a copy, and there is no other path. I want the smooth option to resample every frame with a sharper filter, still with the crop placed to fractions of a pixel. The arithmetic should be exact and fixed point, with results held to 0..255. A region that is the whole frame, or one of no area, must come back unchanged. It should run fast on SSE2 and AVX2 and give the same bytes as plain loops. The option's description should change to match.

Right now ResampleRegion hands the work to pixman, and it returns false when pixman cannot allocate. ResampleRegionReference does the same job in plain loops at 14-bit weights, and the tests hold pixman to it only loosely, because pixman's 7-bit interpolation can be off by about 255/128 on noise. The Taps come from two builders. Bilinear takes the two pixels either side of each output centre where the region is enlarged. Area takes every covered pixel where it is shrunk. Each output pixel has its own count and offset. The result is blurry, and since nothing is exact the tests can only allow a tolerance.

I'll drop pixman and build the taps from a Lanczos-3 kernel. That gives six taps per pixel where the region is enlarged. The weights are rounded to 14 bits and then made to sum to exactly one, with the remainder put on the largest weight so flat areas stay flat. Since the tap count is now fixed for an axis, Taps can hold a single `count`, `first`, and a flat weight array, dropping the per-pixel count and offset vectors. Taps that run past an edge fall on the edge pixel.

Two passes: across, then down. The rows in between keep six fraction bits (kRowBits). The lobes overshoot, but the values still stay within 16 bits, so the second pass rounds only once and the final result is clamped to 0..255. I could have kept bilinear with a better interpolator, but that wouldn't fix the softness.

The row kernels come as Plain, Sse2 and Avx2, all doing the same integer arithmetic so the bytes match. BestKernel and KernelRuns pick among them, and ResampleRegion takes a kernel argument that defaults to the best one. The only failure left is failing to get the row buffer. A whole-frame region, or one of no area (the exact render draws nothing there), copies the input straight through. `in` and `out` must not overlap.

The tests should check that each vector kernel matches Plain byte for byte on seeded noise. They should use odd widths such as 5, 17 and 33 so the vector paths have a tail to handle. They should check that the whole frame and a zero-area region come back as the input. They should check the taps' sums and edges. A band-limited picture zoomed in should also match its closed form. Finally, the option comment and the frei0r "smooth" description should say Lanczos-3.